Several waits on the GUI thread still poll while they wait for another thread: taking the SANE lock, waiting for a device listing, waiting for a preview render. Each poll wakes the thread every few milliseconds and costs processor time while the wait lasts. I want one way for the GUI thread to wait on a condition that sleeps until the thread that changes the state wakes it. Timers, posted calls and repaints must keep running, an optional time limit must be honoured, and nested waits and threads without a Qt loop must work too.

Today the GUI thread waits in slices. The SANE lock helper runs the application's events for at most 100 ms with processEvents, then sleeps 5 ms, and it loops on try_lock until the lock comes free. The session's WaitWhile calls processEvents with WaitForMoreEvents, which does sleep, but only because the scanning thread posts an event at each phase change. Anything that changes state without posting an event leaves that loop asleep or forces a poll. So every wait has its own rule for waking, and most of them keep checking on a timer.

The fix is one primitive: RunEventsUntil(condition, flags, limit). It asks the condition, runs events, and sleeps in the dispatcher until something arrives. A thread that changes the state calls WakeEventWaits to get it looked at again. Posting a call to the GUI thread should also count as a reason to look again, so I route those through a small PostCall wrapper. I prefer this to giving each wait a shorter slice or a condition variable of its own. A condition variable would freeze the event loop, and a shorter slice is still polling. One primitive also lets the SANE mutex, the listing and the session share the same wake path. The SANE mutex becomes a class whose unlock wakes waiters when the GUI thread is counted as waiting. The listing wakes when it finishes, and the session's WaitWhile moves onto the new call.

The hard edge is a lost wake: the other thread sets the state and wakes between the condition's check and the sleep. The wake has to leave something pending that ends the coming sleep. For the mutex, the GUI thread raises its waiter count after its first try fails and before the tries of its wait. A thread without a Qt loop has no dispatcher to wake, so there the wait has to sleep on some other signal that WakeEventWaits also triggers. Nesting is another edge. A handler that runs inside one wait may start a wait of its own. The inner wait has to end on its own condition, and the outer one must still notice its condition when control comes back. The limit has to return the condition's last answer, false if it never held, and it must not come back early.

These tests pin each behaviour down. One wait lasts about 300 ms while another thread sets the flag. The test counts how often the condition is asked and how often the dispatcher's awake signal fires, and both must stay below kFewQuestions, which is 10. A polling wait would ask dozens of times. A 10 ms timer has to tick more than five times during a wait that a call posted from another thread ends, which shows that the thread's own events still run and that a posted call ends the wait.

The limit test runs on the GUI thread and on a plain std::thread. It expects false, at least 150 ms elapsed, and few questions. A separate test checks that a thread without a Qt loop sleeps until it is woken.

For lost wakes, I run 300 rounds in each mode with a setter that has no delay, so the interleavings vary. Any wake that gets lost would hang that round. The nested test starts the inner wait from a zero-delay single shot inside the outer wait. The outer wait's setter starts only after the inner wait has returned, and the test checks that both waits end. The preview dialog gets a matching test elsewhere: it counts awake signals during a long render wait, called directly and from a posted call.